The recognition code that reads and writes the recognition rules file also knows about the main window. It includes the form header, lists the form's seven rule fields, registers their load and save with the form's settings, and installs the form's rules backup hook. That ties a low-level module to the form and makes it awkward to move the form code into its own area. I want recognition to deal only with rule fields and the rules file, with all form wiring living on the form side, and with no change to what gets saved or backed up.

Right now the rules file code does two jobs. The form-free part is `rulesFilePath`, `weekdayNumber` (Sunday gives 1), `readRule` and `writeRule`, which move one `RuleField` to and from the `REGLES` section. The form part is `rulesOf`, which lists the seven `EDIT_REGEX…` fields of `TForm1`. `registerRuleComponents` appends a settings component for each of those fields and sets `form.backupRules = backupRulesFile`. `backupRulesFile` copies the rules file to the weekday backup path inside `guarded`, so a missing or locked file does not cost the save, and then writes the `DATE` key using the form's clock. Only this second part needs the form header, and that header is the dependency I want to drop.

I will keep the form-free helpers here, remove the include of the form header, and move `rulesOf`, the registration and the backup to code that already depends on `TForm1`. That is probably the new form area, since two of the other files now include `form/unit1.h`. The moved backup still writes the `DATE` key into the `REGLES` section, so `kRegles` leaves the anonymous namespace. Its declaration in the header, and the new home of the registration, both still need checking. The same cleanup is happening elsewhere: the form-based `*_Collecte` wrappers move into intake, and the swappable `chargeFichier` hook gives way to direct calls and a `documentLoaded` signal. For consistency, I am not keeping any form hooks in recognition.

The moved code has to keep its behaviour. A missing rules file or a failed copy must still let the save go through. The backup must still be named by `weekdayNumber` of the clock's date, and the `DATE` stamp must keep the `dddd dd/mm/yyyy` format. Tests should check three things: each rule field survives a round trip through the rules file, a backup with the right weekday appears when the form saves, and a save still succeeds when the rules file is absent.